The size parameter of a phase has no effect in the per-reflection peak step. The width stored for each reflection is only sqrt(U tan²θ + V tanθ + W), so its least-squares derivative is always 0 and refining the size does nothing. The width here should include the size broadening, matching what reflection generation already uses, for the profile functions that have it. The size derivative should then be correct, and on the split profile it should widen both sides. Refining crystallite size should give meaningful shifts instead of a silent zero.

Right now `ComputePeak` sets `x.H` straight from the U, V, W radicand through `Width`, and `HR` the same way for profile 6. `AddPhaseAndGlobalDerivatives` differentiates U, V and W as `F2 * power / (2 H)`. For `PHASE_SIZE` there is only a comment saying it enters no width, and a test pins that its entry is exactly 0. On the point side, `DerivativeFactorKind` gives each least-squares code one factor kind by letting later tests override earlier ones. The size code gets `FACTOR_WIDTH`, so even a nonzero entry would only scale the left width.

The width needs a size term. Reflection generation probably already computes it through `HasSizeBroadening` and `ComputeSizeBroadening` in the peak-width code. The term depends on the wavelength and cos θ, so the reflection needs to keep `cosTheta` next to `tanTheta`. I'll keep the square root separate from the total: `root` and `rootRight` for the radicand part, `sizeWidth` for the broadening. Then H is their sum, and HR is `rootRight` plus the same `sizeWidth`. The U, V, W derivatives must divide by `2 root`, not `2 H`, because they only act through the root. A negative size can push the sum to 0 or below. Generation raises that to 0.01, so I'll use the same floor here. Voigt profiles get no size term, and in that case root and H come out the same as the old H.

The derivative of H with respect to the size is the broadening evaluated at size 1, since the term is linear. On profile 6, though, one size code widens both sides, and the point calculation multiplies a code's ring entry by one logarithmic factor. A single ring entry with a single kind can't carry "left width plus right width". I could special-case the size code in the point calculation. That would bury one more override in an order-dependent chain that is already fragile.

Instead, each contribution should say which factor it belongs to when it is added. The code's main kind covers the common case, and a second kind for the same code is kept as its own term. That means `DerivativeRow` moves out of this file into a shared derivative-ring unit, and `Add` takes a kind. The main kind per code is computed once per phase and cached until the codes or the profile change, with the first setting winning. Atom and orientation terms pass `FACTOR_ONE`. Phase and global slots get their kind from `PhaseSlotKind` and `GlobalSlotKind`. The transparency asymmetry counts only for profiles 8 and 9, which the old `tasym` test expressed. `profile` has to be read earlier in `AddPhaseAndGlobalDerivatives`, because the global lambda now uses it. The point code has to drop its own factor-kind search and read the kinds from the ring. That side needs a careful look, since its asymmetry handling is being reworked at the same time.

There are edge cases. Tied codes above the refined count still contribute nothing, and codes outside 1..n are ignored when the main kinds are computed. The size term on the right side is added only for profile 6. If size broadening does not apply, the size entry is not added at all.

For tests, I'll replace the zero-derivative test. The new one takes (1 1 1) of NaCl, checks that the stored width equals sqrt(U t² + W) + size·57.29578·λ/cos θ, and checks the size, U, V and W entries against finite-difference changes of the width. A split-profile case should confirm that the size moves both widths and that the right-side entry is carried as a separate term.